When a batch partner sends DisableUserActions, the user interface stays locked until the link ends or the partner is silent long enough. The person at the program has no way to take it back from the keyboard. They should be able to, and the notebook should say how when the lock is set.

Today the lock set by DisableUserActions_QBCommProcs is lifted in three ways: the partner sends EnableUserActions, the link ends, or half a minute passes without blocks from the partner. Meanwhile the main event filter swallows every character. A partner that keeps sending heartbeats can hold the program indefinitely. So I want a fixed key the filter checks before swallowing. I pick Control-Shift-U because no window uses it and it is unlikely to be typed by chance. I declare the key name and a predicate in this header next to UnlockUserActions_QBCommProcs. That keeps the key's definition in one place, shared by the filter and the notebook message. The predicate takes EventCode and ModifierSet, so the header now needs editor/ANSIBase.h.

The edge cases are in how the key arrives. A real keyboard sends the control character 0x15, while scripted input may keep 'U' or 'u'. The predicate should accept all three when both Control and Shift are held and Command and Option are not. The notebook line naming the key should appear only when the lock is first set, not on every repeated DisableUserActions. The unlock key should be consumed only while locked; otherwise it passes to the window. Tests should cover each near-miss key, both accepted forms, the single notebook message, and the silent-partner timeout in polling and in bidirectional mode.